When an image is large enough that its stored (uncompressed) frames alone exceed what 32-bit positions in the output can address, compression currently runs for a long time before failing. For example, a 4 GiB − 1 image that is all video under -V fails only after about 17 seconds of work. Such inputs should be refused up front, before any byte is read or written. The error should mention the 4 GiB limit and carry the input path.

Today CompressImage only notices the overflow once output positions actually cross the 32-bit limit. By then it has read and processed most of the input. When every frame is stored raw, the output's minimum size is already known from the input size and the StoredFrames vector, because stored frames cannot shrink. So I want a helper, SmallestOutput(size, storedFrames), that computes the least possible output. CompressImage should check it before doing any reads and throw an Error that names "4 GiB" and uses the source's Path(). I could try to predict the compressed size too, but that can't be known ahead of time. So the check has to be a lower bound only: if the compressed frames might still fit, we proceed as before and keep the existing late check as a backstop. The bound probably needs to include headers and index overhead, which I still need to confirm against the writer's layout.

The test should use a ByteSource of size 0xFFFFFFFF whose ReadAt fails the test if called. It should confirm the error text and path, and that the sink's Position() stays 0. It should also check that with no stored frames, SmallestOutput stays below 0xFFFFFFFF, so nothing is refused in that case.